When the unit answers a parameters read (code 0x3A) or a network read (code 0x62) with fewer bytes than the full record, the program should not trust any part of it. Today such a short answer is not clearly refused. Wanted: nothing of the short answer reaches the page, which keeps the values read at connect. The line closes, and the user sees "The unit's answer has the wrong length: nothing of it was taken." The send that follows must write nothing to the unit and open no dialog. Partly filled records could otherwise be shown, or written back to the unit.

The read paths for the parameters record (0x3A) and the network record (0x62) probably copy whatever bytes arrive into their structures without checking the length first. If so, a short answer leaves a record that is half old and half new. Either that goes on the page, or the later send builds its write from it. BtnSendParamClick would then issue 0x38 with values the unit never gave, and BtnSetTCPIPClick would issue 0x64 after showing the network dialog. I still need to look at how each reader takes its bytes before I settle where the check goes.

The rule I want is all or nothing. If an answer's length is not the record's length, the whole answer is rejected and the record is left as it was. The line is closed the way other link failures close it, and the single message above is given. I prefer one check where the answer is taken over guards in each button handler. The handlers already stop when the link is off line, so once the read fails and OnLine drops, no write and no dialog should follow. I expect this without extra code in the handlers, though the test will confirm it. Trimming or padding the answer is not an option: a padded field would look like real data.

The edge cases are an answer holding only its code byte (length 1) and a partial answer (12 bytes for parameters, 30 for network, its code included). The test uses the simulator's "cut" fault to shorten the answer. For parameters, it checks that ReadParams returns false and that EditPt and ComboA still hold "100" and index 1. It then edits the page and tries to send. For both codes, it checks that the read was logged once, that 0x38 and 0x64 never went out, that no dialog opened, that the link is off line, and that the message was shown.